The demo recording tests only cover a server match with bots. Nothing checks that a match where the host's ship turns, climbs and fires still records and then verifies. Input-heavy demos could stop replaying deterministically without any test failing, so a test should catch that.

Today the demo recording tests drive a server match with bots, verify the resulting file, and check the verifier's exit code and its summary line. That mostly exercises bot behaviour. The host's own ship inputs, meaning turning, climbing and firing, are never fed through recording and verification, so a desync in how player input is recorded or replayed would go unnoticed. I want a test that records a match with those inputs and expects a clean verify.

Scripting those inputs inline would bloat this file, and other tests will probably want the same scenario. So I'm putting the match setup behind a shared support helper, recordTurningMatch, in a new demo_match.h header. It takes a GameDriver's folder and a step count and returns the demo path. The test uses a non-host scratch driver for the folder. It asserts exit code 0 and the summary text ": 1000 steps, 8 players, arena universe, verified". That pins both the step count and the player count, so a truncated or differently populated recording also fails.